The client renderer headers and tests do not match the project's formatter configuration. Trailing comments have one space before them, using-declarations are out of order, and wrapping is inconsistent. Running the formatter produces noise on unrelated edits. The code should be brought into line with the formatter's style.

This header declares the scroll panel state and the hovered craft item structs. Their trailing comments, including the one closing the namespace, have a single space before the slashes. The formatter probably wants two. The other files it checks show the same drift. Using-declarations are not in alphabetical order, template heads sit on their own line, and access specifiers are indented differently. Long signatures are wrapped at a narrower width than the configured column limit seems to allow. Each of these would show up as noise whenever someone runs the formatter on an unrelated edit.

I will let the formatter rewrite the files and keep the result as it comes out, with no hand edits. Otherwise the next run would undo any hand-made style. The rewrite is whitespace and ordering only. Reordering using-declarations has no effect on name lookup, so behaviour and layout stay the same. No new test is needed. A build with the existing tests still passing, plus a clean formatter check over the tree, confirms the change.